The helper that reads a bitmap's claimed size from its header, for images Qt refuses before reporting dimensions, accepts almost any file that starts with "BM". A file that is merely labelled as a bitmap can have nonsense dimensions read from it. It should only report a size when the header looks like a plausible real bitmap, and report nothing otherwise.

Right now bmpKopfGroesse needs at least 26 bytes, the "BM" signature and an info-header size of at least 40. After that it takes width and height as signed 32-bit values at offsets 18 and 22. It rejects a non-positive width, a zero height and the minimum qint32 height, and returns the absolute height. Nothing else is checked. Arbitrary bytes after "BM" that happen to give a header size of 40 or more are read as real dimensions. The caller then probably uses that size to judge or reject the image, which goes wrong for data that isn't a bitmap at all.

I'll tighten the header check. The minimum input grows to 30 bytes so the planes field at offset 26 and the bit count at offset 28 can be read. The header size must lie between 40 and 124 (124 is the largest known info header), planes must equal 1, and the bit count must be 1, 4, 8, 16, 24 or 32. Any other value returns an empty QSize. The existing width and height rules stay as they are. Tests should cover a valid header returning its size, a negative (top-down) height giving a positive one, and an empty result for header size 125, planes 0, a bit count of 12, and input shorter than 30 bytes.